The single-rows tests, the system-rows tests and the benchmarks each build their own click sequences by hand: small helpers that pick a row count, a loose struct of choices, and even a raw control id for "90 rows". The command-line tool already turns a request into the clicks a user would make, but only inside its own code. The tests can therefore drift from what the tool really does, and every new scenario repeats the click wiring. I want the tests and benchmarks to describe what the user asks for and get the same clicks the tool would send, with all expected texts unchanged.

Today this test file drives the dialog through `ChooseSingleRows`, which clicks `rc::kEnkelrader` and then looks up a row-count id with `RowsId` by scanning `rc::kRowCounts`. After that each test appends its own ids, such as `rc::kCompatible`, `rc::kItalienska`, `rc::kStatistiskt`, sure boxes and finally `rc::kGenerate`. The system tests keep a parallel `Choice` struct, and the benchmark hard-codes `k90Rows = 1071`. Meanwhile the CLI has `UserClicks` for `RowsRequest` and `SystemRequest`, returning a vector of `Event` (a variant of `Click` and `Send`) that lives in the `stenvik::cli` namespace. That means four separate translations of "what the user wants" into ids.

The cleanest fix is to make that translation shared rather than copy it again. I'll move the user-clicks code out of the cli namespace into `stenvik` under a name that says what it is, a scripted user. The `Click`, `Send` and `Event` types will move with it, out of the options header. I'll also give it one function that plays a list of events into a `MemorySession`, calling `Click` or `Send` for each event. The CLI files then only change their include, and because `stenvik::cli` is nested in `stenvik`, their unqualified uses should still resolve. That still needs a look, together with any other file that includes the old header. Rewriting the test helpers to call the CLI namespace directly would work, but it would tie tests to cli internals and leave the event player duplicated.

In this file, most tests become a `RowsRequest` passed to `UserClicks` and replayed. Where the old code picked one row, the request just leaves `count` unset, so I rely on the default being one row. The order of clicks also shifts: the old tests clicked a sure box before `kCompatible`, or the game before the method. `UserClicks` picks its own order, so the expected texts must come out identical. They should, because those are checkbox states read at the press, but the existing expectations will confirm it.

Two tests don't fit a request. One clicks `kKlassiskt` and then expects it unchecked, proving the classic draw applies with no method checked. The other does the same with `kStryktipset` for the default game. A request cannot express "uncheck the default", because classic and Stryktipset are the defaults and produce no click. So I need a small local helper that inserts extra clicks just before the final event. That depends on `UserClicks` always ending with the generate press, an assumption worth keeping in mind if that function ever changes.

In `PropertiesOverManySeeds` I build the request first and construct the session afterwards. That is harmless because `pick` is a separate generator and the session's seed stays the same. The all-sure test fills `request.sure` instead of clicking boxes. The system tests swap `Choice` for `SystemRequest`, with `method` replacing the `statistical` flag and `SureSign` replacing pairs. The benchmark passes requests, so the magic 1071 goes away.

The tests themselves are the check. Every expected string and length must stay byte-for-byte the same: the seed-one grid, the upload rows, the 4813 and 2632 sizes, and the generator state after the draws. If the shared clicks differed from the old hand-written ones in any way that matters, these tests would catch it.